The result list of the equation page gives too little feedback. When there is no solution it shows only the equation and the separator, as though the search silently failed. An identity such as x = x fills the list with every grid point instead of saying it always holds. A cancelled search does not say where it stopped. Each case should end with a clear line of its own, and roots where the graph only touches the axis, such as cos(x) = 1, must be listed correctly.

Today the page test for x^2 = -1 expects the list to be just "x^2 = -1", an empty line and Trenner. Nothing tells the user that the search ran and found nothing. The worker tests also pin the identity case: x = x fills XWerte up to XWerte_Max with grid values, and 1/x = 1/x lists every grid point but the pole. Neither of these is an answer. I will have the worker record how the search ended in XWerte_Ausgang, with a fixed text for each ending. After the solutions, the list gets one more line before the separator: "Keine Lösung im Suchbereich.", "Die Gleichung gilt für jedes untersuchte x." or "Suche abgebrochen bei x = " followed by the position. For an identity, no single root is listed at all. I keep this as one extra line in the list and not as a message box, because the worker tests require that the identity case raises no "Meldung".

The page tests must pin the exact strings. The cancel test cannot know the stopping point, so it checks that the second-to-last line starts with the cancel text and a minus sign, since sin(x) = 0 is probably cut off before the scan reaches 0. For the touching roots I narrow Bereich_Edit to 10 and expect -6.283185307, 0 and 6.283185307. Zero lies exactly on a grid point between the other two. I set the range back to 1000 before comparing, so that a failed check does not leave the next tests running on a narrow range.